The cube-file tests carry a write-then-parse round-trip check, built on a synthetic smooth LUT helper, that we no longer want in this suite. Alongside a wider trim of the chart and shipped-look tests, this round-trip check and its helper should go. The remaining parser tests (comments, blank lines, CRLF, domains, and so on) should stay as they are.

Right now the cube test file opens with `testLut(edge)`, which fills an edge³ `cube::CubeLut` titled "test look" with smooth per-channel functions: x², 0.5y + 0.25z and √z. One test uses it. `WrittenTextParsesBackToTheSameLut` runs `cube::writeCube` on a 5-edge LUT, feeds the result to `cube::parseCube`, and checks the title, the edge, the sample count and each sample to within 5e-7. Nothing else in the file appears to use the helper, so I delete both together rather than leave an orphan.

Parsing stays covered by `AcceptsCommentsBlankLinesCrlfAndDomains` and the tests after it, so I leave those untouched. This is part of the same cleanup that drops the chart ramp/specular test and the mid-grey check elsewhere. Whether `writeCube` keeps other callers or test coverage elsewhere needs a look before I treat its behaviour as unpinned here. The helper was probably the only user of `std::sqrt` in this file, so I also check whether `<cmath>` is still needed. After the edit the file should still build and the remaining cube tests should pass unchanged.